Pressing Enter in a date box does more than commit the typed date. In the export/print window it can start an export, and in the date filter dialog it can apply the range and close the dialog. Enter should only take the date. Tests need a way to type a date and press Enter the way a user does.

The date boxes go through DateBox's setUp, which turns keyboard tracking off so a value only arrives once the user finishes typing. A spin box does not consume Return. It passes the key on to its window, and a dialog then presses its default button. So one Enter commits the date and also fires the export or OK action. I plan to add an event filter in setUp that catches Return and Enter, calls interpretText and selectAll, and eats the key. Doing it there covers every box in one place, rather than clearing the default button on each window.

The tests need a small helper in the shared test header. It calls selectAll on the box so the typed text replaces the whole date, then uses keyClicks with the date string and a Return keyClick. Tests should check three things. An out-of-order date still shows the range warning. An in-order date is taken as typed. The window stays open with no export and no range applied until the button is clicked.